Converting an internationalized domain name to ASCII currently accepts names that are not valid under IDNA2008. The UTS #46 mapping step passes through code points that IDNA2008 forbids. For example, "≠" is not a letter, yet it converts to "xn--1ch" with no complaint. An A-label given as input is also not checked against what it decodes to. The conversion should keep the UTS #46 mapping of case, width and NFC, but it should reject any result whose labels are not valid IDNA2008. The error should say why, so callers do not accept and pass on bogus hostnames.

Today domain_to_ascii loads the libidn2 API, makes a NUL-terminated copy of the name, and calls idn2_to_ascii_8z once with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. It then frees the buffer through a unique_ptr with FreeIdn2. A non-OK return code becomes the error text from idn2_strerror. With these flags libidn2 runs UTS #46 processing. That processing is lenient: it maps the input, and symbols like "≠" come out as an A-label. Labels the caller already wrote as "xn--…" are also not decoded and checked. So the result can be a string no strict IDNA2008 resolver or registry would accept.

I want the mapping to stay, because users type mixed case and fullwidth forms and expect them folded. After it, I want strict validation of the output. My approach is to put the mapped ASCII through idn2_to_ascii_8z a second time with IDN2_NO_TR46. That is pure IDNA2008 with no mapping, so forbidden code points fail there. I do not just swap the flags on the single call: that would drop the case and width mapping that users rely on. I also decode the ASCII back to Unicode with idn2_to_unicode_8z8z. That gives the Unicode form of every label, including ones that came in as A-labels. A separate check, converted_name_fault in a new idn_rules header, compares ascii with unicode. It returns an error string for whatever the library lets through. I am not sure whether libidn2's strict pass already catches all of this, so the extra rule check is where the gaps get closed.

Three calls now repeat the same call, free and error pattern, so I factor it into a small helper, convert. It takes the API, a function pointer, the name, flags and an error out-parameter, and returns a copy of the library buffer. idn2_to_unicode_8z8z needs a slot in the Idn2 struct. On Windows it goes into the static initializer in member order. Elsewhere it needs another take_function lookup, so a libidn2 missing that symbol now fails loading with the existing "IDN needs libidn2" message. The helper's pointer type is declared as decltype(&idn2_to_ascii_8z). Passing to_unicode_8z8z through it assumes the two share a signature, which I believe they do: const char* in, char** out, int flags. That is worth confirming against the header. The result of the second pass is discarded; only its error matters.

Edge cases: an error from any step stops the later ones, because each is gated on error.empty(). The returned ASCII is the first-pass result, so valid names convert exactly as before. The earlier is_ascii path is untouched, as far as I can tell, and needs a look to see whether it should also get the strict check.

Tests should pin down a few things. "≠" and names with similar symbols must now fail with a non-empty error. A bogus A-label that decodes to a forbidden code point must also fail. Ordinary names still map: uppercase and fullwidth input give the same ASCII as before. Well-formed A-labels round-trip unchanged. The new rule function also needs its own tests for each fault it reports.